While typing text, a click in the drawing that reaches the text command makes it act on a key pressed earlier. A return, delete, pen move or similar key runs a second time and changes the text or the pen. A click should repeat no key.

EnterCharacters dispatches on the typed key code, but only some paths clear TypedKey afterwards. AfterCharacter clears it after a printable character is placed, and RefuseBoxFull clears it when a key is refused at the box edge. Keys handled by the other branches, probably return, delete and the pen-moving keys such as "<", "#" or "^", leave their code in TypedKey. When a later click is routed to the text command, EnterCharacters runs again, finds the stale code and repeats that action.

I could add a clear to each branch. Clearing once after the switch is simpler and covers every path, including any branch added later. The two existing clears then become redundant, so I drop them. I still need to check whether any branch returns early from EnterCharacters and would skip the final clear. A test should type a few characters, press each such key, click in the drawing, and check that the line text and the pen position are both unchanged.